The editor's four windows (loading/log, main, output, about) are reachable only through process-wide pointers. Every window, the log helpers and the error report go through those globals. Tests and benchmarks have to reset a shared editor and null those pointers by hand. Whoever owns the windows must also clear them on both failure and teardown, or something is left pointing at freed forms. The windows should instead belong to their owner and be reached through it. The main window should get the editor, the dialogs and the program starter from its creator, so a test can build its own editor and windows in isolation.

Today the TEditorWindows constructor creates each form and copies its address into the globals LoadingFrm, MainFrm, OutputFrm and AboutFrm. A function-try-block catches any exception partway through and calls ForgetWindows so no global dangles, and the destructor does the same before resetting the four unique_ptrs. LogMsg, HideLoading and ReportError read LoadingFrm and call vcl::Dialogs() directly. The hidden coupling is the real problem: every consumer reaches the windows through mutable global state whose lifetime is managed by hand.

I want to drop the globals entirely. TEditorWindows will take the editor, a vcl::IDialogs reference and a TProgramStarter, and hand itself, the dialogs and the starter to TMainFrm, so the main form reaches its siblings through its owner. Once no global points at the forms, the try/catch and ForgetWindows become unnecessary; unwinding frees what was built. The constructor's FormCreate lambda then captures the main form pointer rather than reading a global. The log functions take the log window and the dialogs as parameters, and a null log still just processes messages. In the destructor I move all four pointers out before resetting them, so while one form is being destroyed any lookup through the owner sees null rather than a half-dead sibling. Callers inside the forms probably need to handle a null sibling, which still needs a look.

Every other user of the globals has to change: the forms themselves, main, the benchmark fixture and the EditorWindows test fixture, which will hold its own TEditor and scripted dialogs and take the form pointers from the owner's accessors. Tests should pin that logging lands in the given window, that ReportError uses the supplied dialogs, and that "Restart programu" goes through the injected starter.